Several test fixtures build EPUB files by hand. Each one spells out the mimetype entry, the container.xml, the package document with its manifest and spine, and the chapter files, all as inline strings. The colour-scheme book in the fixtures helper and its copy in another test are nearly identical blobs, and other tests repeat the same skeleton again. This makes the fixtures hard to read and easy to get subtly inconsistent. I want test EPUBs described only by what matters to each test (title, chapters, stylesheet), with the packaging boilerplate written in one place.

Today BookFixtures::colourSchemeBook builds the zip itself through TestZip::write. It passes an uncompressed mimetype entry, a container.xml pointing at content.opf, a version 3.0 package whose dc:title is the given name, one chapter c.xhtml that links s.css and holds a paragraph with the name, and a stylesheet with a prefers-color-scheme dark media query. It returns the path on success and an empty QString otherwise. Another test's writeSchemeBook repeats the same structure, differing only in the title ("Night") and the paragraph text ("Text."). Other tests hand-roll numbered manifests and spines with loops. The cause is that there is no shared EPUB builder, only the raw zip writer.

I am moving the fixtures onto a TestEpub helper. It has a Book description (package path, version, title, spine, extra files), a numberedChapters builder, a write function, and a colourSchemeBook(title, paragraph) preset. Parameterising both the title and the paragraph text lets the fixture pass the name twice and the other test pass "Night" and "Text.", so one preset covers both. Building the book inline at each call site would keep the duplication. The return contract stays the same: the path on success, an empty QString on failure.

This file no longer needs TestZip.h, so that include gives way to TestEpub.h. The helper must reproduce the stored, first-position mimetype and the same relative stylesheet link, because the colour-scheme tests depend on the italic rule being reachable. Existing tests that open these books should keep passing unchanged, and that is the check.